If the program gets a log-out, shutdown or Ctrl+C while the start-up notice is still open, the request is lost. The program then stays running when it should end, so a session cannot close cleanly. A request to end that arrives during start-up should still end the program.

The current code installs handlers for SIGTERM, SIGHUP and SIGINT. Each one writes a byte into a pipe, and the event-loop side drains the pipe and runs the action. Any request to end is handled only through that action. The action probably ends up calling quit. If it runs before the main event loop has started, for example while the read-only notice is being shown during start-up, that quit is forgotten, and QApplication::exec() then runs as though nothing had happened.

I will set a plain file-level flag in the same pipe callback, just before action() runs. It is set only from the event-loop side and never from the signal handler itself, so it stays out of async-signal context. I will expose it through a query function that start-up checks after the notice and before entering exec(). If the flag is set, start-up returns 0 instead of running the loop. A second flag that nobody else checks is simpler than trying to make quit stick. The existing signal test should also assert that the query reports true once the action has run.